Two long-track master tests take more time than they need to. The byte-equality test that compares the in-memory and on-disk buffer paths writes mixes of eight and seven seconds, longer than it takes for the buffers to become file-backed. The peak-memory test always masters both the 10-minute and the 40-minute track twice, even when the first figures are already fine. I want both tests to check exactly what they check now, with the same pass criteria, but to spend less time doing it. A retry should happen only when it could change the outcome.

In WritesTheBytesOfTheInMemoryPathWhateverTheSetting, the mix is `c.rate * 8` samples and the second album track is `c.rate * 7`. The comment only asks that each channel's buffers be file-backed, which means a MiB or more. By my count that threshold falls at about 5.95 s at 44.1 kHz. The in-memory and on-disk paths part ways at each buffer, not at some total length, so anything past the threshold adds run time and no coverage. I'll use 6.5 s for the first track and 6.2 s for the second. Both stay above the threshold, and they still differ from each other, so album handling keeps two tracks of unequal length. The comment should say this directly, so that nobody shortens the lengths below the file-backed size later or stretches them out again.

In PeakMemoryDoesNotGrowWithTheLength, the current loop makes a fresh `MasterRun` for each length and writes that length's mix. It then runs the child twice in every case and keeps the smaller peak, because a busy machine can delay the releaser. That means four full masters per settings case, two of them on a 40-minute track, even when the first pair is well inside the bounds. The retry only exists to filter out noise, so it should run only when the first measurements fail.

The bounds involve both lengths through the ratio. So when a retry is needed, it should rerun both tracks, and the decision should come after both first measurements exist. That means I have to restructure the test. First I create both runs and write both mixes. Then the attempt loop goes on the outside and the lengths go on the inside. Each `MasterRun` has to stay alive across attempts, and it is probably not copyable, so I'll keep the runs in a map of `std::unique_ptr<MasterRun>`. Because the runs now persist across attempts, the arguments get built per run inside the loop. The min-taking update of `peakKilobytes` stays as it is: the first attempt sets the value and the second keeps the minimum.

The decision to retry has to match the assertions exactly. Otherwise the test could skip a retry that would have rescued a noisy result, or retry pointlessly. I'll put the ratio in a small lambda and the full condition in another. The condition is the ratio above 1/1.1 and below 1.1, `peakKilobytes[40]` under `1 << 20`, and under `6 * 38 * 1024`. The final EXPECTs then call the same ratio lambda. The loop condition is `attempt == 0 || !withinBounds()`, and it short-circuits. That matters, because otherwise the ratio would be computed before any peaks exist and would divide by a zero default entry in the map. The map iterates in key order, 10 then 40, which is harmless.

The `ASSERT_EQ` on the exit status still returns from the test on the first failing child, as it does now. The `SCOPED_TRACE` and the per-case reporting after the assertions stay unchanged.

The assertions themselves don't change, so the test still pins down the same things. The 40-minute peak stays within 10% of the 10-minute peak, below a GiB, and below the resident size of the buffers. The byte test still requires identical output from the everyTrackInMemory and everyTrackOnDisk budgets, now on inputs that are just long enough to exercise the disk path.